Several source files are wrapped in ways that don't match the project's formatter. Examples are the clamp calls in the IconElement loading, an over-long guard in the fuzz target, include order, and a one-line inline helper. These make formatter checks fail and add noise to future changes. The code should be reformatted to the project style with no change in behaviour.

In LoadIconElement, the SeparationSize and RotationValue assignments each clamp IntOr's result into a range: kSeparationRange and kRotationRange. Both calls are broken after the first argument, which is not how the formatter lays them out at the project's column limit. SeparationSize's call should instead keep the range's first bound on the first line. RotationValue's whole std::clamp call fits on a continuation line after the equals sign. The arguments, ranges and defaults stay exactly as they are, so loading still clamps the same values. The comment above about keeping what the user wrote still holds.

The same pass covers other files. The fuzz target's abort guard gets split across two lines. The unistd.h include moves into the system-header block next to gtest. The WholeSurface helper collapses onto one line. The ExchangeItems continuation argument gets realigned, and the DeclaresEntities condition gets wrapped. Nothing here needs a new test. The existing tests and the fuzz invariants, MinR within 0 to 300 and RotationValue within 1 to 360, should pass unchanged, and running the formatter again should report a clean tree.